The vehicle card needs several fixes. Typing a plate or a company name fills the search list with every matching customer at once, which is slow on a large archive. The configuration send button does nothing. When the serial port is already held by another program, the user gets the generic "could not open" message instead of the one that says the port is busy. The customise button reports a missing ECU even when it is the make or model that is missing. The card should also start from a clean state before its fields are initialised, and the date and valve-count labels need room to fit.

Today Cliente_Change and Ditta_Nome_Change clear two QListWidgets. They set an index on Archivio.RsClienti and walk the whole prefix with Archivi::ScorroPrefisso, adding one item per record. The name search also carries each plate in a user role and pushes it into ElencoTarghe. The cost therefore grows with the number of matches, not with what fits in the 96-pixel list. I want the lists to be views over a model that runs the prefix query on the archive database and reads rows only as they scroll into view. I will build a small helper that makes a QListView with uniform item sizes and no editing. The plate model works on TARGA_AUTO. The name model works on DITTA_NOME and also carries TARGA_AUTO, so the name double-click can still recover the plate. In the other file, double-click and GotFocus then use currentIndex, Testo and rowCount in place of items and count.

Lazy reading raises one edge case. An archive error can now happen later, while the user scrolls, outside the try block around Cerca. The model has to signal that, and I will connect that signal to Beep, the same reaction the synchronous path already has. Separately, a plate loaded from the archive is padded with blanks to its field width. The current validator, [A-Za-z0-9]*, would reject that text, so I will allow trailing spaces after the letters and digits.

The send button is simply never connected. The comment at the end of costruiscoCatalogo says other parts connect the handlers, but InvioDati has no handler at all. I will connect all six ECU buttons in one private helper called from costruiscoCatalogo. I will also write InvioDati_Click. It checks the link first (349), then SalvoDati, and then the ECU type: -1 refuses with 204, 0 gives 358 without a beep, 1 goes to InvioMappa, and anything higher goes to PreparoProgrammazione. Both of the last two receive a callback that runs SalvoCliente. Rifiuto will go through the same Avviso used elsewhere in this file instead of Avviso140. In Personalizza_Click, the single DirCentralina check becomes three separate checks in order: make (143), model (144), then the selected ECU (145). The send path also needs the typed installation date, so I will add a const accessor that returns the three date boxes as Latin-1.

For the port, Form_Load step 12 calls setPortOpen(true) and throws away the result. Apri then sees the port closed and always shows 367. I will keep that result in m_erroreporta, which replaces m_inCarico; that flag probably has no readers left, but I still need to check. Apri has to copy the code before Scarica, because Scarica destroys the form. It then shows 366 for SerialControl::ErrPortaGiaAperta and 367 for anything else. In Form_Load I will reset StatoVeicolo and clear StatoCatalogo.Cliente before Inivar and AzzeroDatiCentralina. They probably read that state, so they should see an empty card.

TimeOutTx_Timer currently reaches into the widgets of LivSerb, Parametri and Pressioni. I will replace that with one call per dialog: MostroRichiestaInterrotta, MostroLetturaInterrotta(vecchio), MostroVerificaConclusa and MostroSalvataggioInterrotto. Those methods must exist in the dialogs' own files and do what the inline code does now. The remaining changes are layout: the date rows move to a 34-pixel pitch with taller labels, the rows below them shift down, LabCentr[1] widens and NValvo narrows. I will also drop the unused captions array.

The tests should pin down the order of the send button's checks. With the link down, only 349 appears, even for an empty card. With the link up, an unnamed card stops at 261. After that, each ECU type gives its message, its beep or its dialog. Because several dialogs now open in one test, the test fixture must delete its previous watchdog timer before it starts a new one. The search tests should check that a double-click still loads the right plate and that padded plates pass the validator.